The NDI test simulator can only run on a pseudo-terminal, so the end-to-end tests and benchmarks reach the NDI module over a serial line only. The module is gaining support for network units such as a Polaris Vega, reached by host and port. That path needs the same coverage: the simulator should be reachable over loopback TCP.

Right now NdiSim starts ndi-sim with a command log and reads the pseudo-terminal path from its first line of output. That path becomes device_, and the tests put it into an NDIConfig through "$DEV". Nothing lets the simulator listen on a socket, and nothing tells a test which attributes to write when the unit is not a device file. I am adding a link kind to the constructor. It defaults to serial, so existing callers keep working. For TCP I pass "--tcp 0" so the simulator picks a free port. I take the port from the subprocess, and I throw with stderr if no port comes back. Serial startup keeps its current path. When the caller gives "--link", device_ becomes that symlink path so a replugged cable can still be found.

I don't want every test building host and port strings itself, so unitAttributes() returns either device="..." or host="127.0.0.1" port="...". The tests can then swap "$UNIT" into ndiConfig. A linkName helper supplies parameterized test names. The tests should check that the start-up sequence differs by link: a serial line gets a break and a baud change, while TCP gets RESET and has no line speed. They should also check that poses and shutdown behave the same over both links.